Every control in the game setup dialog has hand-placed coordinates, kept per settings row, and the dialog's height is fixed. Adding or moving a setting means working out new rectangles and a new dialog height by hand. The tests also pin every rectangle, the control count and the height, so any such edit breaks them even when the dialog still looks right. I want the dialog to arrange its frames and controls from the rows themselves, so the rows can change without anyone recomputing positions. The tests should check that the layout is sound and that the tab order is right, not check fixed numbers.

Today each settings row carries a full place (x, y, width, height) for its check box or label. The dialog resource is a fixed 331 by 247, and the test `EveryControlInItsPlaceAndTabOrder` lists all 35 controls with their id, kind, text, rectangle and style. The layout is stated twice: once in the rows and once in the test. The test also repeats the rows' order and texts by hand. Changing a single row means editing coordinates in both places and adjusting the height and count.

The rows already give most of what a layout needs: a kind, a group (the frame), and an order that is the tab order. If a row also gives the width its text needs and a column within its frame, the dialog can compute the rest. Frames come in the order deadlines, game options, TCP/IP, server options. In its column a row sits below the rows before it. A check box or a number takes one line, and a deadline takes two, with its edit and "seconds" label under its box. The two lists, their frames and the four buttons have no row, so their x positions and widths stay fixed. Only the buttons' line and the dialog height follow the frames.

Keeping absolute rectangles in the test would just repeat the layout arithmetic, so I split the old test. The tab-order test builds its expected list from `setting_rows`. It starts with the two fixed lists in their frames. It emits a group box titled by the group whenever the group changes, then per row the check box or an id-less label, the edit for non-check rows, and the seconds label for deadlines. The four buttons come last, with Load Game disabled. Titles are indexed by the group enum, so this depends on the enum order matching the frame order. The struct's text becomes a `std::string` so the rows' texts fit in it.

A second test pins the properties of the layout instead of coordinates:
- Every control other than a frame or a button lies strictly inside the frame shown before it.
- No two non-frame controls overlap, and the frames sit inside the dialog and apart from each other. There are six frames.
- The buttons share one y below every frame, and the dialog ends 7 units under them.
- Each row's lead control has the row's width.
- In a frame, a column's rows start at one x, each below the one before it, and columns run left to right by index.
- A deadline's edit is under its box at the same x, with its label on the same line to the right.
- The port's label is on the edit's line, to its left.

The fixed rectangles of the lists, their frames, and the buttons' x, width and height of 14 are still asserted exactly.

One edge case is the number row's label, which has id `kIdStatic`. Looking it up by id would be ambiguous, so I find the edit by id and take the control just before it, checking that its text is the row's text. The search uses `std::ranges::find`, so the test file needs `<algorithm>`.

The row struct must lose its place and gain a width and column, and the header comment must describe the new layout. The other settings tests need widths on their sample rows. The well-formedness check should probably reject a zero width. The resource builder then has to do the layout, and I still need to check that builder.